Form calculations get slow when a form's scripts run many times. Every run resolves each plain name in the script again from scratch: context objects, name prefixes, then a search of the pages for the field. Each number assigned to a Double or Currency field also goes through the general float-to-text search. I want script runs to be noticeably cheaper, with exactly the same results. That includes the same number texts, and a context object added later must still win over a field of the same name.

Today GetValue answers each name the same way on every run. It first asks FForm.GetContextObject, then builds name.FullName(), classifies it with PrefixOf, and reads a stored value, a global or a field. The field read goes through GetField, which upper-cases the name and walks the pages until it finds the field. Nothing the source place learned is kept, so a loop in a script repeats all of this. I plan to keep the answer in the slot each source place already carries (TScriptName::Site). The slot will hold a small record of the kind (Stored, Global, EditField, ShownField, Field) and the field pointer. The record also carries the form's StructureVersion and ContextVersion from when it was made. A cached answer holds only while both versions still match, and indexed names are never cached, because their target varies with the index.

The records are owned by TFormScripts in a vector of unique_ptrs. That vector has to be declared before FReport and FLookUp, so it is destroyed after the programs that point into it. A version check is simpler than hooking invalidation into every page or context change, and it protects pointers to fields that have since been dropped. The shadowing case matters: a context object added after a field was cached must take over. A test should pin this down by running Calculate, adding a context object under the field's name, and running again.

For number text, I will keep FloatToStr's output. The fast path applies only when precision is 0 to 4, the value is nonzero, and the value is below a limit per precision (1e15 down to 1e11), so the fixed text holds at most 15 significant digits. In that case to_chars with fixed precision, trailing-zero trimming and the locale's decimal separator give the same text. Anything else falls back to FloatToStr. The test should compare both functions across a range of precisions, including values outside 0 to 4, rounded values, negatives and large magnitudes.